The board today is built from thirty separate slot widgets placed straight on the window. A separate grid object handles the keyboard cursor and accessibility. Slots 1 to 29 are destroyed and remade on every rebuild. That makes the tooltip, click, focus and screen-reader behaviour hard to keep consistent, and every rebuild churns widgets. The board should be a single widget over the picture's rectangle, with each slot drawn as a region of it. It must look and behave exactly as before: same tiles, same one-pixel pick border, tooltips naming the tile, left click picks a slot, and the same screen-reader names. The board tests have to follow.

BoardView is currently a QObject. It owns m_boxes, an array of SlotBox widgets parented to the window. Box 0 lives as long as the view. BuildBoard makes boxes 1 to 29 and RebuildBoard destroys them. A BoardGrid sits alongside for the cursor and forwards picks. The tests reach into all of this through Picture2(index). They grab each box's pixels, read its objectName, geometry, toolTip and borderStyle, and count SlotBox children on the window. rebuildReplacesBoxesOneToTwentyNine even checks through a QPointer that box 17 is destroyed.

Once BoardView becomes a QWidget that paints all thirty slots itself, none of that exists. Each test has to ask the board for what a slot shows instead. I can't reuse the objectName or per-box geometry checks as they were. The board's own geometry should be the holder's rectangle, 64,30 and 300 by 250. Slot rectangles become local: slotRect(slot) for column slot/5 and row slot%5, 50 pixels each. Tooltip and border move to per-slot queries, toolTipText(slot) and borderStyle(slot). The screen-reader name "Поле N: част T" is now readable via slotName(slot), so I assert it directly rather than inferring it from a box. Pixels come from a slotImage helper in testimages. That helper probably grabs the board and crops the slot, and it needs a look to confirm it matches what the old grab gave.

The rebuild test changes meaning. No widgets die, so the thing to pin down is that RebuildBoard forgets every slot's state and repaints everything. I shuffle, pick slots 0 and 29, and paint. Then I set a new plain green source. setSource must not repaint on its own: slot 3 still shows the built-in picture's tile until the next paint. After Clear and RebuildBoard, every slot has border 0, tooltip equal to its own index, and pixels cut from the new source at pieceRect(slot).

Clicks need their own test now that there is one widget. A left click on slot 17 emits Picture2_Click(17) once and moves cursorSlot to 17. A right click on 29 emits nothing. Pressing on one slot and releasing on another, or releasing off the board at a negative x, must not count as a click. The old boxes got that for free, and the new code must do it deliberately. Hit-testing at the edges matters too: 49 is the last pixel of column 0 and 50 the first of column 1. 299,249 is slot 29, and 300 is outside, returning -1.

Tooltips used to be per widget, so leaving a box hid them automatically. Now I send a QEvent::ToolTip at a point inside slot 8, 21 or 0 after swapping 8 and 21. The text must be the current tile's number. Moving 55 pixels right, into the next slot, must hide it. This catches a tooltip that stays up across slot boundaries on the same widget.

One more thing concerns the fixture. The board takes Tab focus and is probably the window's only focus stop, so showing the window could give it focus and draw the cursor's mark. That would spoil the pixel comparisons. Board::show clears the view's focus after exposure. The border test also gains neighbour checks on slots 7 and 17, since the ring is now drawn on a shared surface and must not bleed into adjacent slots.